A verify can be wrongly counted as exposing an injected block fault. Today a verify that miscompares at a faulted block is credited with showing the fault whenever the miscompare reaches that block. But a checker may send data for that block that differs from what the faulted write sent, because it took the block as invalidated or as still open. Then a miscompare says nothing about the fault. Such a verify should count the fault as shown only where the drive found the block equal to the data the verify sent. Otherwise fault records get marked exposed when nothing was seen.

Today, when a read or verify completes, `completed` works out `delivered`: all blocks on GOOD or RECOVERED ERROR. For a verify that ends in MISCOMPARE with a nonzero transfer size, it is `information / transferBytes + 1`, which counts the block that differed. It is set to zero if a racing write is still outstanding or a failed range covers the differing block. Each non-splice candidate built by `collectCandidates` is then treated as shown when `delivered >= needBlocks`. For a plain fault, `needBlocks` is the index of the faulted block plus one. So a miscompare landing exactly on the faulted block counts as the fault being seen.

That is right only if the verify sent the same data the faulted write sent. Then a difference at that block means the drive did not store what was written. If the checker sent something else for that block, a difference there is expected whether or not the fault happened, and it proves nothing. The only useful signal from such a verify is a match: the drive holding exactly the other data the checker sent. So I need to know, per pending fault, what its write sent for the block, and per verify, what it sends for the same block.

I'll store a hash of the written block on the `Pending` record in `blockFault`, and compare it with the verify's block in `collectCandidates`. That needs the `CommandContext` passed in from `accepted`. Keeping whole block copies would cost memory for every pending fault, so a hash is enough. An FNV-1a over the logical block's bytes is simple, and OR-ing in 1 keeps 0 free to mean "unknown". The per-block stride has to include the 8 protection bytes when the CDB has protect set, but only the data bytes are hashed. WRITE SAME(16) and VERIFY(16) with BYTCHK set to the same-data value send one block that stands for all, so the index becomes 0 for them. If there is no data-out, or it is too short for the block, the hash is 0, and a fault whose hash is 0 is never compared. In `blockFault` the block index is `(lba - cdb->lba) / lbaStride`, falling back to 0 when the stride is 0.

The candidate gets a `mustMatch` flag, set only for a verify whose hash for the block differs from the fault's known hash. Reads stay as they are. In `completed` I'll track `matched` beside `delivered`. It is all blocks on success, `delivered - 1` on miscompare (the leading blocks before the differing one), and zeroed together with `delivered` in the racing or failed cases. A `mustMatch` candidate then needs `matched >= needBlocks`, which means the faulted block itself compared equal.

I'll apply this only on the `intact.empty()` path. Torn-unit candidates need a stored and a dropped block returned together, and splice candidates go by hardware-error sense, so neither fits this test. Hash collisions could in principle hide a real mismatch. I accept that, though the cost is then a false exposure, not a missing flag.

Tests should pin down five cases. A verify sending the fault's own data that miscompares at the faulted block still exposes it. A verify sending different data that miscompares exactly there does not. The same verify exposes it when it completes GOOD, or miscompares at a later block. A WRITE SAME fault is hashed from its single block. A protected write with 8-byte protection per block hashes the right offset.